The book side panel in the reader has a fixed width, so long outline titles get cut off and the member cannot widen it. Make it resizable by dragging. It should keep its chosen width across window resizes and while it is hidden. Also, clicking an outline entry or a thumbnail should not leave keyboard focus in the panel. Page keys should keep moving the page, and Tab should still reach the panel.

Today the BookSidePanel constructor calls setFixedWidth with the thumbnail box width plus 120. That pins the panel, so nothing around it can resize it, including the QSplitter that ReaderPanel now places it in. I replace the fixed width with a minimum of the thumbnail width plus 40, so a thumbnail always fits. I move the old value into a sizeHint override. The splitter can then start from that width via setSizes, and the member can drag wider or narrower within the minimum. The height comes from QWidget::sizeHint, because only the width matters here. Calling setFixedWidth in the constructor would fight the splitter, so it has to go.

On focus, outlineTree and thumbnailStrip currently take focus on click. After choosing a page, Page Down or Space goes to the tree or strip instead of the page view. Setting Qt::TabFocus on both keeps them reachable by Tab but not by click. Tests should check that the panel cannot go narrower than a thumbnail and starts at the hinted width. They should check that the width the member drags to survives a window resize and hiding the panel. They should also check that after clicking an entry or thumbnail, the page keys move the page.